The TTA variants of the CUGAN pre- and post-processing shaders each spell out their eight per-copy buffer declarations by hand. That is eight nearly identical lines per shader, three times over, and only the block name, access qualifier and binding index differ. This is tedious to read and easy to get wrong: a mistyped index or name in one copy would quietly mismatch the host-side descriptor layout. The eight declarations should be produced consistently from one place, and the generated shader sources must come out exactly equivalent to what they declare today.

Right now each TTA shader source is put together by a `join` over an initializer list of `const char*` fragments. `kPreTtaBindings`, `kPostTtaBindings` and `kPost4xTtaBindings` each hold a full binding block. In every one of them, eight consecutive lines declare `top_blob0..7` or `bottom_blob0..7` with arrays `<name>k_data`. The preprocess TTA shader binds the image at 0, writeonly `top_blob0..7` at 1–8 and alpha at 9. The postprocess TTA shader binds readonly `bottom_blob0..7` at 0–7, alpha at 8 and top at 9. The 4x post TTA shader binds the image at 0, readonly `bottom_blob0..7` at 1–8, alpha at 9 and top at 10.

The repetition comes down to three parameters: the base name, the access qualifier and the first binding. I'll add a small helper inside the anonymous namespace that loops k from 0 to 7 and emits `layout (binding = first+k) access buffer namek { sfp namek_data[]; };` with a newline after each. Each existing fragment then splits around the eight-line run. For pre that gives an image binding 0 fragment and an alpha fragment. Post keeps only its alpha and top lines. 4x post gets an image fragment and an alpha/top fragment. The helper call goes between them in the join.

The helper returns `std::string`, so `join` has to accept `std::initializer_list<std::string>`. The `constexpr char[]` fragments convert implicitly, which means the non-TTA shaders keep compiling unchanged. They cost a few temporary string copies, but that happens once at static initialisation, which doesn't matter. I thought about a `#define`-style loop inside GLSL or a preprocessor macro. GLSL has no way to generate buffer blocks in a loop, though, and a C macro with stringification would be harder to read than a plain function. Another route would keep `join` over `const char*` and splice strings separately, but widening the element type is simpler.

The subtle part is ordering during static initialisation. The `*_shader_text` strings are namespace-scope globals in the same translation unit. The new helper is an ordinary function and the fragments are constant-initialised arrays, so nothing depends on another dynamic initialiser. The whitespace in the output changes slightly. The raw strings start with a newline, and splitting them adds extra blank lines. That is harmless to GLSL. Binding numbers, block names, array names and qualifiers must stay identical, because host code probably binds descriptors by index and the shader bodies (`kPreTtaStore`, `kTtaNetworkValue`) probably refer to `top_blob0_data` and similar by name. Those should still be checked to confirm they use exactly the `<name><k>_data` pattern.

Nothing else should need changing, as long as the pipeline creation code still expects the same binding count per shader. That means 10 for pre, 10 for post and 11 for 4x post, which follows from the bindings above. It's worth checking that the callers only consume these text variables and don't depend on the removed fragment names.

A test should compile all three TTA shader texts to SPIR-V and reflect the descriptor bindings. It should assert the set of binding indices (0–9, 0–9 and 0–10 respectively), the readonly/writeonly qualifier on each, and the block names `top_blob0..7` or `bottom_blob0..7` at the expected indices. A plain string check that each text contains, for example, `binding = 8) readonly buffer bottom_blob7 { sfp bottom_blob7_data[]; };` for the 4x variant would also pin down the off-by-one risk in `first + k`.